Replace all over many files is slow. For every file it touches, each step walks the document's whole object list again: the name propagation, the referring files, the arrows, the redraws. On large models the command takes far too long. Replace all should give the same results, in the same order, in much less time.

Today ReplaceFileCompText calls PropagateFileCompName. Inside the Replacement, PrepareReferringFiles and PrepareArrows each walk doc.GetObjectList() in full, and RedrawFilesUsingPhyControlFile runs ForEachObjectOf over the document. A file-level ClearUpdateMarks helper also walks every object. Replace all calls this once per file, so the cost grows with files times objects. I want one command's calls to share an index of which objects name each file. Each step then takes a vector of candidate objects in drawing order, so order-dependent effects stay the same. The single-file path keeps working by passing ReplacementIndex::ListedObjects(doc).

The index goes stale as files change, so after a commit the Replacement has to report every object it touched through NoteChanged. That covers the file itself when its items changed or its texts are replaced, the referring files, and the adjusted arrows. I widen the existing functions with an objects parameter, because a global cache would go stale between commands. The header comment should say that calls share the index. A test should check that replace all across several cross-referencing files matches the old results, including objects that come to name a file in the middle of the command.